When an action writes its result into a folder, it prints the file's path to standard output. Today, if that path can't be printed (for example, stdout is full), the action still reports success. A script reading the path then gets nothing. The action should fail instead and say where the file was written.

Today `run` writes the result through `destination.write` and then calls `tell(out, written->string())`. Nothing checks whether that reached `out`. The status stays success even when standard output is broken, such as /dev/full. For "--output -" a full stream is already reported as an error. The path-printing case is the gap: a script relies on that one line and has no other way to learn the result. So after printing, I flush `out` and check it. I clear errno first so I can give a reason through `FileError::writeFailureReason` when one is set. Then I throw an error that names the written path, because the file does exist and the person needs to find it. Deleting the file instead would throw away good work.

The contract comment on `run` in this header has to mention that the action fails when the path can't be printed. A test should point `out` at /dev/full with `--output` set to a folder. It should expect failure, the exact message naming the path plus the disk-space reason, and the file still present.